The line, area and Gantt series pages each carry their own copy of the "add extra tabs to the hosting series page once, on first fill or show" logic, even though a shared base for exactly this already exists. That base sits in a general helpers header, not next to the series-tab embedding it relies on. The pointer-tab helper is also apart from the pointer editor. These pages should all share one definition, so the behaviour stays consistent and cannot drift.

Today TTabAddingSeriesPage is declared in the helpers header next to the pen and brush buttons. It adds tabs once, when the page is filled or shown while it has both a parent and a target. TCustomSeriesEditor, TAreaSeriesEditor and TGanttSeriesEditor still derive from TEditorPage. Each one overrides showEvent and runs its own guard built on parentWidget() and a null PointerEditor. I'll move the base into SeriesEditorTabs.h, beside AddSeriesEditorTab and EmbedSeriesTabPage, and move its implementation into that file's source. That header then has to include EditorPage.h instead of forward-declaring TEditorPage. AddPointerTab goes to the pointer editor's files, since it only builds a TSeriesPointerEditor. Those files then need the tabs header.

Each of the three pages then derives from the base. Its helper becomes AddTabs, which keeps only its Series() check. Its FillControls calls the base last. The once-only rule now comes from FTabsAdded, not from PointerEditor being null. The area page used to guard each of its tabs separately, so it needs a careful look. The flag is set before AddTabs runs, so a target that passes Target() but fails the Series() cast probably never gets tabs. Tests should pin three things. The tabs appear exactly once across repeated fills and shows. A page shown alone adds none. A page filled before it is first shown gets its tabs.